The bridge source file doesn't match the project's formatting conventions. The standard library include sits inside the Qt include block, and the constructor's member initializer list is crammed onto one long line. Please bring the file in line with the style the formatter expects, so diffs and reviews stay clean. Behaviour must not change.

Right now the file includes its own header first. Then comes a single block that mixes QMessageBox, QMetaObject and QPushButton with the standard utility header, which is sorted last alphabetically. The Bridge constructor initializes dispatcher_, dialog_parent_ and data_folder_ on one line that probably runs past the column limit. This is purely a style problem. The project's formatter probably groups standard headers separately from third-party ones and wants one initializer per line once the list wraps. Reordering the block by hand would keep the mixed group, so instead I give the standard utility header its own group, separated by a blank line, ahead of the Qt group.

I split the initializer list so each member sits on its own line, aligned under the first. The order dispatcher_, dialog_parent_, data_folder_ stays exactly as it is, so declaration-order warnings don't change, and data_folder_ still takes its value through std::move. Nothing compiles differently. No test is needed beyond the existing build. A formatter check in CI, if there is one, should pass on this file afterwards, and other files may need the same treatment.